When an armoured knight or a zombie bunny dies, its debris does not behave as it should. The pieces come out of the item-effect pool but no node draws them, and they leave with the generic item velocity, not a spread suited to each kind. Armour parts should pop out gently. Zombie parts should fly higher and wider. Every piece must actually be on screen. Skeleton bones keep their current behaviour, and kinds with no debris still leave nothing behind. This matters because the death burst is the main visual feedback for a kill.

Today `NPC::spinDebris` asks the play layer for an item effect at the enemy's position. It may scale the piece, then gives it a random rotation and a spin that repeats forever. That is all it does. Nothing gives the piece a parent container, so it can be placed in a section and move while nobody renders it. Nothing sets its launch velocity either, so a knight's armour and a zombie's limbs fly off the same way as any other item.

For drawing, I want to keep pieces batched where I can. A sprite batch only draws its own texture, though, so one fixed holder will not do. The enemy's own sheet works for armour parts but not for bones, which live on the effects sheet. Always using the action layer would throw batching away. So I check the enemy's parent container and then the play layer's effects sheet, and pick the first whose texture matches the piece's. If neither matches, I fall back to the action layer, where the piece draws on its own. After that I set its z, and I add it to the parent only if it is already activated. To do this I need the piece as a `BlockItem`, not a bare entity.

For the velocities, `spinDebris` takes an optional pop description holding an x centre and spread and a y centre and spread. It applies these through the item's velocity default and variance setters and then refreshes the start velocity. Knights and zombie bunnies each pass their own pop. Bones pass none and keep whatever they do now.

The test should register the knight part frames and the zombie part frames, then build the level layers. It snapshots the existing `BlockItem`s across all sections, so only the new pieces are counted after `playDeathEffect`. For Knight and ZombieBunny it expects ten pieces, each with a parent. For Knight it expects x within ±2 and y between 2 and 4. For ZombieBunny it expects x within ±4 and y between 4 and 7. A plain kind must produce no pieces at all, because the early return must still hold.